The dialog layer defines its own constants for modal results, message-box flags and the list-box error value. They use the same names as the Windows platform macros: IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR. When a file includes both the platform headers and this layer, the preprocessor rewrites our declarations and the build breaks. The layer needs to sit in the same translation unit as the platform headers without any name clashing.</reasoning_effort>

Today the interface header declares inline constexpr ints named IDOK and IDCANCEL inside namespace r742. It does the same for LB_ERR, and declares MB_OK and MB_ICONEXCLAMATION there as inline constexpr unsigned. The namespace gives no protection, because the preprocessor works before namespaces exist. Once windows.h is included in the same file, each of these names is already a macro, so `inline constexpr int IDOK = 1;` expands into nonsense. We cannot guard this with #undef, because code including the platform headers still needs their macros. I rename our constants to kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr. The values stay 1, 2, 0x0000, 0x0030 and -1, which match the platform ones, so results and flags still line up.

Every user has to follow the rename. That covers the dialog templates for port setup, main and about, COutputsDlg::OnCancel and OnOK, and CDlgItem's fallback returns. It also covers the interface comments and the tests. In this test file that means the Click calls in the port dialog tests, which become kIdOk and kIdCancel. Anything else still using the old names needs a search. The existing tests already pin the behaviour: the OK and Cancel paths, modal results and message-box flags should all pass unchanged. A check that compiles the layer next to windows.h would catch the clash coming back.